While the host bypasses the plugin, events sent from the on-screen page are not handled. They wait in the queue, so a page note pressed during bypass can start once bypass ends, and a page release made during bypass can be lost. Page events during bypass should be treated like host MIDI: releases and other changes still take effect, new notes are dropped, and nothing is left queued.

Right now processBlockBypassed only walks the host MIDI buffer. It applies releases so a note let go during bypass doesn't sound on afterwards, and it doesn't start new notes. It never reads pageFifo, so events pushed through pushPageEvent sit in the FIFO while bypass lasts. When normal processing resumes, those stale events would be applied all at once, including note-ons the user pressed while the plugin was silent. My fix is to drain the whole FIFO inside the same preparedBlockSize guard. I read getNumReady(), walk both regions of the scope into pageEvents, and pass every event through applyPageEvent except PageEventKind::noteOn. Filtering there, rather than adding a bypass flag inside applyPageEvent, keeps the normal path as it is and keeps the rule in one place, next to the matching MIDI handling.

The FIFO has to be drained, not only peeked, or the events pile up and replay later. Reading it through the scope should consume them. The existing bypass test should push a page note-on, then check that the FIFO is empty, the buffer stays silent and heldCount stays zero.